The DICOM reader mishandles two pairings of a signed JPEG 2000 code stream with its header. A signed stream wider than Bits Stored (say 14 bits under a header of 12, values up to ±6000) comes out wrapped, as if it were sign-extended from Bits Stored. A signed stream under a header with unsigned Pixel Representation shows its negative half white. Such files should show the numbers the stream actually holds: the wide stream at its own precision, and the other as offset binary, so that values keep their order. Both should look exactly like the same numbers stored unsigned.

The JPEG 2000 tests already build files with opj_compress and pydicom. The Python helpers that do it, `stream` and `j2k`, are written inline in `JPEG2000SignedHeaderOverUnsignedCodeStream`. That test only covers an unsigned code stream under a signed header. I want a second test for the two remaining pairings, and copying twenty-five lines of Python into it would be poor. So I'm moving the helpers into a shared raw-string constant next to `kPyDicomMake`. It expects the caller to define `d` first, and it imports numpy, subprocess and pydicom itself. The old test then just sets `d`, appends the constant, and otherwise stays the same.

The helpers need two changes for the new cases. First, `j2k` always writes a signed header (`signed=1`). I'm adding a `header_signed` argument that defaults to 1, so the existing test keeps its behaviour and the new one can ask for an unsigned header. Second, for even depths `stream` masks the values to their low `depth` bits and writes them as unsigned raw bytes. That works for unsigned streams. But opj_compress reads raw signed samples as numbers of the whole 8 or 16 bits, so a masked negative value would look positive to it. For signed even depths I'm therefore writing the sign-extended values as big-endian `>i2`, or `i1` at 8 bits. The odd-depth PGX path names its depth and stays masked.

For the checks I'm using a "twin": the same numbers, coded as an unsigned stream under an unsigned header whose Bits Stored equals the depth. Under a signed header the twin is the numbers minus their minimum, so it can be unsigned. Under an unsigned header the numbers are already non-negative, because they are the values plus the lift. The script asserts that pydicom reads each twin back as exactly those numbers. That grounds the expectation in an independent reader rather than in my own arithmetic. Then, in C++, both the signed file and its twin must read ok and have the same pixel format. Every pixel must equal the reader's linear stretch of (value + lift − least) / (most − least) to 65535 or 255, truncated by `int`. The twin must give the same grey. The stretch is linear, so shifting the twin by its minimum changes nothing.

The cases are as follows. A 14-bit signed stream under Bits Stored 12 with a signed header, values from −6000 to 6000 and no lift. A 12-bit signed stream under an unsigned header, values from −2048 to 2047, read as offset binary by adding 2048. The same at 8 bits, because 8-bit samples take a different pixel form: rv24RGB, read through the red channel, rather than rv16g through `Grey16`. The images are 61 by 37 and the formula uses odd multipliers, so the full range is probably covered. I count wrong pixels instead of failing on each one, to keep the output readable.

The fix itself is in the JPEG 2000 part of the DICOM reader, which I still need to look at. There are probably two places. One is where it sign-extends from Bits Stored instead of using the code stream's own precision. The other is where it ignores the stream's signedness when the header says unsigned. The reader has to take the sign and precision from the code stream's own component, and add 2^(p−1) when the header is unsigned.

The test skips nothing: it asserts that opj_compress and pydicom are present, with a message pointing to scripts/install-deps.sh, as the existing test does.